The shipped character table can yield ':' or hex digits, and it maps ASCII to itself. When the tool runs again over its own output, those bytes are read back as escape text and decoded wrongly. Every table entry must avoid such bytes, and ASCII must not be mapped through the table.

The `follows_the_rules` test walks every entry of `table`. Today it accepts 0 for control bytes, 0x7f and '/', and requires printable ASCII to map to itself. That identity rule is the problem. Digits, 'a'–'f', 'A'–'F' and ':' come back unchanged, and the fallbacks in `exact` and `fits` above 0x7f may also produce them. A second run then sees something that looks like an escape and decodes it. So I am tightening the rule: every entry below 0x80 must be 0, meaning the table has nothing to say about ASCII. For every entry, whatever its value, the output byte must not appear in ":0123456789abcdefABCDEF".

The table data must be regenerated to match this. The code that reads the table probably needs a look too, so that ASCII, now shown as 0, is still passed through or escaped as the tool intends rather than dropped. The '/' check stays. The new per-entry check carries a message saying why it matters. The `exact` and `fits` expectations for high bytes stay as they are, but they have to agree with the exclusion.